The error command does not really work when a window's error method is the chi-square profile. The profile analyses and the error pages are only reached when something has registered itself for them, and anything not registered is skipped quietly. So choosing the profile method, or the toolbar button for it, can give no errors and no page. The profile estimate should run for both Gauss-Lorentz and Doniach-Sunjic fits. It should offer a better fit if it finds one, stop cleanly when asked or when the window closes, and leave the user's fit settings as they were. The real error pages should show the table after every kind of run.

Today `EstimateErrorsOfWindow` goes through `ErrorAnalysisHooks()`, a struct of function pointers. It holds the two profile analyses, by line shape, and the background, peak and doublet error pages. The header says they register at start-up and that an unregistered one is skipped. The command test replaces every hook but the Doniach-Sunjic profile with a lambda that pushes a name into `PagesShown()`. So it checks only which names were called in which order. It never opens a dialog, never reads a cell, and for the profile method it only checks that "profile" came before "peaks".

That indirection is the problem. A null pointer and a working analysis look the same to the chain. The tests could never notice that the profile estimate or a page was missing. I want the chain to call the analysis and the pages directly, with no registry. I also want a real profile analysis behind it. `EstimateErrorsProfile` works from first estimates e(k) = sqrt(2 / H(k)), where H comes from central differences of the weighted residuals. A zero curvature counts as 1e-4, and entries with s_k = 0 get 0. Keeping the hooks and registering the real functions at start-up would still let a missing registration fail silently, so I drop them and update the header comment to describe the chain.

The profile run has several ways out, and each must restore `IterationLimit`, `FitRounds`, `BatchMode` and `FitDisplayPass`. That is why the test fixture sets 37 and 4 and checks them after every path. The first way out is a stop, clicking `cmdCancel411` on the progress page. It should leave the table invalid, the peak values at the fit and no dialog open. The second is the window closing during the run. That must be seen either through `FitRunState` or because `WindowOpen` went false, and the run must leave the window alone.

If the refits find a clearly lower chi-square, the question with `LabelTexts[126]` is asked after the run. Answering yes makes that set the window's fit, leaves the error table invalid and shows no page. Answering no keeps the perturbed table and shows the peak page. An entry whose value never changes chi-square should stop after `kMaxProfileSteps` steps rather than loop forever. Its lower limit of 0 ends the downward side at once. Fixed entries keep an error of 0.

The pages are now real dialogs, so every test that reaches a page must close it. The fixture's hooks go. A small helper waits for the dialog window and clicks its OK button. The cases table lists a dialog window and an OK button per page, with the background page (`cmdOk344`) first when the background is fitted with the peaks. The driver fails a page that waits with no step left. That checks the "no page" cases for free, and `StepsLeft()` set to 0 checks that every expected page appeared. The C 1s test file needs the same closing clicks and reads fifteen cells from a three-peak page.

The tests should check that the peak page's cells equal `FormatParameterError` for each main entry and that the area cell is positive. They should check that a one-peak fit gets errors without messages, and that the toolbar action picks the method of the window, with the caption matching label 117 or 116. For the profile method, no error should be below its first estimate. Doniach-Sunjic fits should get profile errors. The stop, window-closed, better-fit and step-cap paths each need their own case.